The sources don't follow one consistent layout. Some long lines wrap early or unevenly. Lambdas with several statements sit on a single line. Braced initializer lists wrap at arbitrary points. Trailing comments use two spaces in some places and one in others. In the audio setter test table, entries like "lock nothing" and "unlock a foreign region" are hard to scan. Every file should match the project's formatter settings, so that running the formatter changes nothing and reviews stop carrying incidental whitespace noise.

In the SettersCheckControlsAndRanges table, each row holds a name, a flags value, a lambda that calls an AudioBuffer operation, and an expected result code. Several of these lambdas cram two statements onto one line, such as declaring an AudioLockedRegion and then calling lock, or declaring a small uint8_t array and then calling unlock. The result code then trails onto whatever line is left over. Rows nearby follow a different wrapping style. None of this is a behaviour problem; the layout just doesn't match what the formatter would produce.

I'd rather apply the formatter across the tree than hand-fix this one table. The same drift shows up elsewhere. Short if and for bodies are split onto separate lines, and braced initializers like CompileRequest, VoiceStart and DateTime are packed several arguments per line. Function parameter lists are wrapped earlier than the column limit needs. Fixing only the test table would leave the next formatter run noisy. Under the formatter's rules, multi-statement lambdas get expanded one statement per line, and the expected code moves to its own line. Braced initializers such as CompileRequest, VoiceStart and DateTime that don't fit go one element per line, short bodies join their condition, and trailing comments use a single space.

The main thing to guard is that nothing semantic moves. Each row must keep its name, flags (0 or kSoundFlags), call arguments and expected code, such as kAudioOk or kAudioInvalidArgument. Initializer lists must keep their element order. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.